Right now a test can only be taken by one person at a time. We want the main window to support two people taking a test together as a pair. That means the taker's name shows with progress, and an unfinished run belonging to the pair can be resumed as theirs. The pair's result should show in place of a single run's result.

At present MainWindow owns a RunCompanion for progress, going back, history and resume, beside the TestRun itself. Taking a test together needs its own helper, which I will call PairCompanion. It sits beside RunCompanion and uses the hooks RunCompanion now offers: setTakerName, setResumeHook and setResultOverride, plus journal() and resumeOffer(). I keep it separate rather than folding it into RunCompanion because that class is already crowded. MainWindow exposes it through pairCompanion() the same way it exposes companion(). It is built after m_companion, since it takes a reference to it, and in the destructor it is reset before m_companion.

The helper has to select a test in the catalog "as the user would", so I add a private selectTest(testId). It returns false when the catalog is inactive or locate on "ID" fails; otherwise it calls selectCurrentRow on the tree and returns true. The pair-result callback stays a placeholder until a report page exists. Tests should pin down three things. First, selectTest returns false for a deleted test. Second, it selects the right row for an existing test. Third, teardown order does not touch a destroyed companion.